When a JPEG's picture data is cut short or damaged, the decoder can still produce a picture, but the user never learns that part of it is missing or filled in. Batch runs should still process such a photo and still write its output, but they should print a warning naming the file and the decoder's reason. The same reason should go into the report, so incomplete sources are easy to spot.

Today LoadFromFile picks the decoder by extension and returns nothing beyond the pixels. LoadFromJpegStream takes only the stream, so any "Premature end of JPEG file" style message the decoder raises for damaged data goes nowhere. Callers such as OpenPhotoFile cannot tell a clean decode from a patched-up one. I want the reason to reach the caller without turning it into a thrown error, because the photo should still open. An optional out parameter, std::string* ADataWarning defaulting to nullptr, does this. For JPEG it is filled with the reason and emptied otherwise. Other formats always clear it, so a caller reusing a string never sees a stale warning.

Adding the parameter to LoadFromJpegStream would break existing callers, so I keep a one-argument overload that forwards nullptr. The JPEG decoder's warning hook still needs to be wired to capture the text; I should check how the current error manager handles warnings. OpenPhotoFile passes a DataWarning field, and the CLI turns it into a "picture data incomplete (…)" line. A test should cut a JPEG partway and check three things: the warning appears on stderr and in the report, the output still exists, and an intact file gets no warning.